The figure pipeline test's check that a pass drawn by expansion units is handed on unrewritten currently needs twenty doublings of a one-symbol rule to reach a large enough figure. It should reach the same 2^20-move scale in only a few passes, so the check no longer hinges on a high pass count.

The test builds doubling(20), expects the result to sit at pass 20 with streamed commands, then asks for the unit table twice and checks that the second call returns the same table. The point is only that a pass large enough to be drawn by units is not rewritten, whatever the string budget. Getting there by twenty passes makes the check depend on how many passes the pipeline will run, which is probably a separate concern with its own limits elsewhere. I want the same number of moves from fewer passes.

So I keep doubling(5) as the base request but replace its rules with one rule of sixteen F's; five passes of that gives 16^5, which is 2^20 moves, the same scale as before. The test should now expect pass 5, streamed commands, a non-null unit table, and the same table on a repeated units() call. I put the result in its own byUnits variable rather than reusing figure, so it is clear which request each set of expectations is about. The later lengthLimit = 100 check still rebuilds figure from request.